The reverb, delay, chorus and tremolo effects each carry private copies of the same small pieces: storing the sample rate and its inverse, reapplying every stored parameter after a rate change, stepping delay-line indices, and computing one-pole filter coefficients. Parameter slots are also handled by bare numbers. The copies can drift apart, and a reordered slot silently breaks things. I want the reverb to rely on the shared versions of these pieces and refer to its slots by name, like its sibling effects. Its sound, parameter names and parameter texts must stay exactly as they are.

Right now the reverb has two anonymous-namespace helpers. onLine pulls an index that sits one or more whole delays ahead of a write position back into range with a while loop. older steps one sample toward older data on a line written downward, wrapping from 0 to length − 1. setSampleRate assigns sampleRate_ and invSampleRate_ by hand and then loops over every slot calling setParameter with params_. setParameter, updateModel, process and getParameterText all index params_ with literals: 0 for the switch, 1 for Time, 2 for Mode, 3 for Mix, 4 and 5 for the spring-only Boing and Dirt. The input low-pass coefficient is written out as 1 − exp(−hz · inv).

The delay, chorus and tremolo modules repeat the same pattern. The delay has its own copy of older, and the chorus open-codes the same wrap. So I am moving all four effects onto shared helpers together: storeSampleRate and reapplyParameters for the rate handling, indexOnLine and olderIndex for line stepping, onePoleCoef from OnePole.h for the coefficient, and named slot constants. For the reverb, that means onSwitch, timeKnob, modeKnob, mixKnob, boingKnob and dirtKnob. These names have to be compile-time constants, because they appear as case labels in getParameterText. They probably belong in the reverb's header, and that needs a look.

I am choosing shared helpers over simply keeping each file's copy tidy. The copies are identical in intent, and the point is that a fix in one place reaches every effect. I am keeping the per-module structure otherwise. For example, I am not folding updateModel into the base class, since each effect's derived values differ.

The main risk is a change in behaviour hidden inside a rename. indexOnLine must keep onLine's loop semantics and not wrap only once. a1, a2 and a3 are built by adding further offsets to an index that is already wrapped, and I don't want to assume each step stays within one length. olderIndex must keep the exact decrement-and-wrap of older. onePoleCoef(hz, inv) must give the same value as 1 − exp(−hz · inv), and I need to check its definition to confirm that. The lowPassHz > 0 guard that falls back to 1.0 stays where it is.

Ordering in setSampleRate also matters. The reverb resets its write indices, filter state and lines before reapplying parameters. That order has to hold, and reapplyParameters must go through the virtual setParameter for every slot so that on_, model_, wetGain_ and updateModel are refreshed at the new rate. Whether it visits all slots in order as the old loop did is worth checking. The long indexOnLine expression for a3 gets rewrapped only for line length. The Mode scaling of 2.9 · value, clamped to hall, and the Mix curve of 0.5 · value² stay as they are.

For tests, I want to pin down that the output for a fixed input buffer matches, sample for sample, the current output for each of Spring, Plate and Hall. That should include a Time setting near 1 and nonzero Boing and Dirt on Spring. I also want a test that changing the sample rate after setting parameters gives the same result as setting them at that rate from the start. Finally, getParameterText should still return the switch text, the "%.1f s" time, the model name and the percentages for slots 3 to 5, and an empty string for the unused slots.